The main window's clock panel and the spectator monitor paint the same clock face, but each keeps its own colour-handling code. The main window re-applies label colours on every tick, and its panel background may not be painted at all. Both windows should share one behaviour: colours are applied only when they change, and the panel background is always drawn.

Today the spectator form has its own private SetGround, which sets the Window colour and turns on autoFillBackground. It also has a ShowTextColour that compares TextColour before repainting. The main form's RenderFace calls SetTextColour unconditionally for four labels on every refresh and edits PanelTimer's palette by hand. Its build code uses a SetPanelColour that never enables autoFillBackground, so a QFrame probably does not paint that colour at all. I am moving ShowTextColour and SetGround next to TextColour as inline helpers, and adding ShowGround, which repaints only when the colour differs or autofill is off.

Checking autofill as well covers the edge case where a panel already has the right palette colour but autofill was never enabled. Both forms then drop their local copies, include the shared header and call these helpers. The comparison relies on BgrColor and ColorBgr round-tripping exactly. A test should pin that a second ShowGround or ShowTextColour call with the same value leaves the palette untouched, and that SetGround leaves autoFillBackground true.